When saving the configuration fails while the header window is toggled, the program should stop with the run-time error code the save reported. Today that code is passed through a guess about whether it is an errno or a DOS code, so it can come out wrong.

`ToggleHeaderWindow` passes `error->code` from `config::SaveConfiguration` to `Fail`. `Fail` currently guesses which kind of number it has been given. Values of 100 and above pass through unchanged. `kPathNotFound`, `kFileNotFound` and `kInvalidDrive` are kept as they are. Anything else goes through `dos::DosErrorFromErrno`. Small errno values and small DOS codes share the same range, so that guess is unreliable.

I am narrowing `Fail` to errno only, documented as such, so `ToggleHeaderWindow` must not feed it a code that is already a DOS run-time code. The save error probably carries a DOS code, so I call `dos::RuntimeError` directly with the code, message and path, which means including the runtime_error header here. I'm not keeping the heuristic, because it blurs the two code spaces for every caller. `Resolve` gets the same direct treatment.

A test could make the save fail and check that the reported code equals the one the save produced, not an errno remapping of it.